The mesh toolkit tests have picked up checks that are not about the mesh toolkit. The livery layout's band and swatch placement, curve interpolation, and raycasting are all pinned here through their helpers, using made-up inputs. This means harmless changes to the layout or helpers break the suite. I want this file to cover only triangulation, welding, crease-aware normals and winding under mirroring. Livery placement should be judged on the generated cars. The same clean-up of narrow, constant-pinning tests is happening across the other test files.

This file currently tests two things under one header comment. One is the mesh toolkit proper, ending with EmptyMeshWritesAnEmptyModel. The other is a group of helper checks. ProfileInterpolatesWithoutOvershoot samples a four-point Profile and requires values to stay within 0..1. RaycastFindsTheNearestFace fires rays at a box built with fixedUv. The two LiveryLayout tests push extreme coordinates through livery::top, side, nose, tail and swatch, then assert pixel bands on a 1024 picture: at least 768 for the top band, 572..828 for the sides, the nose left of 0.5, the tail right of it, and swatches strictly inside their kSwatchCell cells. The cars/livery_layout.h include exists only for those livery tests.

The trouble is that these tests fix the layout's numbers and the helpers' exact behaviour, not what anyone sees. If the livery sheet is redrawn, every band constant in the test has to change with it, even though nothing on a car has gone wrong. Other test files are getting the same treatment, for example exact inertia values, default limit rows, and start positions, so this is part of one sweep rather than a one-off.

I could move the livery tests into a file of their own, or relax their bounds. Neither option fixes the real issue, which is testing the mapping functions in isolation with synthetic inputs such as x = -9. The question that matters is whether surfaces on a real generated car land in the right bands. The Livery tests on the generated cars (car_content_test.cpp, going by the new header comment) answer that, so I'll rely on them. Before I drop anything here, I still need to confirm that those tests cover the top, side and nose/tail split and the swatch cells. For Profile and raycast, I'm not aware of a direct test anywhere else. They are probably exercised indirectly through car generation, but I haven't checked that, so it needs a look.

Housekeeping follows from the removal. I'll drop the livery include, since nothing left in the file uses it. I'll rewrite the opening comment so it lists only triangulation, welding, normals and winding, and points to where livery placement is checked. The rest of the file keeps its current shape, including the closing anonymous namespace and EmptyMeshWritesAnEmptyModel. After the removal I'll confirm the file still builds cleanly. That means checking that helpers the deleted tests used, such as fixedUv and Mesh::box, are still used by other tests in this file, or are at least not now unused locals that trigger warnings.

No new test is needed here, but two things should stay pinned. First, the remaining mesh toolkit tests must pass unchanged, which shows that nothing they depended on came out with the removed block. Second, the generated-car livery checks must stay strict enough to catch a surface drifting out of its band. If they turn out to be weaker than the removed per-function bounds, I should tighten them rather than bring the old tests back.